Pattern fills are slow and sometimes vanish without a word. Every stroke of every tile goes to the canvas as its own call. The cost estimate that guards against runaway work also overcounts. It counts tiles in the clip box even where that box lies off the surface. It assumes every stroke reaches 128 units from its cell, and it charges a long line the same as a dot. A fill over that estimate is skipped silently, so the page just shows an empty outline. Fills that are really drawable should draw, and quickly. When a pattern truly is too fine, the user should get one warning per page that says which pattern was left out.

Today plot_pattern_fill takes the clip box as its view, unclamped. It sets reach to 128 times the larger unit plus the pen width plus two. It counts tiles with CountTiles and multiplies by the number of strokes and by max(1, line_px/16). If that product is within kMaxPatternStrokes, ForEachTile walks the cells. For each stroke it issues MoveTo and LineTo. A dot is drawn with SetPixel or an Ellipse. In a coloured fill, an extra SetPixel in line_color paints the end pixel. Anything over the limit is dropped with no message at all.

The estimate is too loose in three ways. A clip region that extends past the canvas inflates the cell count, so I clamp the view to zero and to the canvas Width and Height first. An empty view then means zero cells. The fixed 128-unit reach also pulls in a ring of cells whose strokes cannot touch the view. I replace it with the real extent of this tile's strokes from the cell corner, plus the pen width, the dot radius and two. Finally, a stroke costs roughly its length, and only the part that crosses the view is drawn. So I sum a per-tile work figure, clipping each stroke's longer axis to the view's width plus height. The figure also notes whether the stroke is a disc dot and whether the canvas draws onto an image. The per-stroke cost model goes in a shared helper, PatternStrokeWork, and its limit becomes kMaxPatternWork. Both live outside this file.

For speed, the canvas is getting a batch entry point, Strokes, which takes segments. I collect one-pixel lines and single-pixel dots as segments in a reused member vector. I flush once a tile leaves 4096 or more entries in the batch rather than building one unbounded list. Segment order still matters, because later pixels overwrite earlier ones. So whenever a disc must be drawn, either a black-and-white dot at high resolution or a coloured dot with a wide pen, I flush before the Ellipse. The coloured end pixel becomes a zero-length segment after its line. Zero-length segments take the pen colour. I am relying on the pen being the line colour during a coloured fill, as the old SetPixel calls used line_color. That still needs a check. I also stop capturing the pen colour up front and read it from the canvas where a disc is drawn.

RoundChecked throws when a coordinate goes beyond 32 bits. Stroke by stroke, everything before that point was already on the page. To keep that behaviour I catch, flush what is batched, and rethrow.

When the work is over the limit I call a new report_dense_pattern. It shows a warning box naming the pattern, guarded by a flag so it shows once. The flag is meant to last one page, so wherever a page begins (probably plot) it must be reset. I still need to look at that. The header also needs the new members and the declaration.

The key test is that Strokes gives exactly what one call per segment gives. Lines should match MoveTo and LineTo, and zero-length segments should match SetPixel in the pen colour. It should cover every pattern in the library at whole and fractional unit steps, with solid, dashed, dotted and null pens. The background should be both opaque and transparent. The clip region should cut tiles and run past the surface. Dashes carry across segments, so that case needs particular care. Separately, it would be worth checking that a dense fill produces one warning per page and no drawing.